The chat formatting benchmarks each repeat the same setup. Each one builds a local user and a chat handler, attaches the user, reserves an output string and wires OnOutput to append to it. Only then does the code being measured start. Each new benchmark copies this boilerplate, and the copies can drift apart, so two benchmarks may stop measuring the same configuration. I want this shared setup written once, so every benchmark clearly runs the handler the way the chat control collects its output. The measured work and the reported throughput should stay as they are.

BM_AddChatLine80 and BM_DisplayChatMessage each set up the same things. They declare a TVOQLocalUser and a TChatHandler, call SetLocalUser, reserve 4096 bytes in a std::string called Buffer, and set OnOutput to a lambda that captures Buffer by reference and appends each fragment. The two loops differ only in the call they time, AddChatLine on a line or DisplayMessage on an mtChatLine message. I want to pull that setup into one small struct in the benchmark file. It holds the user, the handler and an Html string, and its constructor does the wiring. I prefer a struct to a free helper function because the handler, the user it is attached to and the collecting string have to live together. A helper that returns a handler would need the user and the buffer to outlive it somewhere.

One edge case matters. The lambda now captures this, not a local by reference, so the struct must not be copied or moved after it is built, or OnOutput would append into the old object's Html. Each benchmark builds it in place as a local and never copies it, so this holds. I should still keep it from being passed around by value. The member order does not matter for this: every member is constructed before the constructor body runs, so SetLocalUser in the constructor body sees both already constructed.

Inside the loops I clear Formatter.Html, call the same method as before with the same arguments, and pass Html.data() to DoNotOptimize. SetBytesProcessed and SetItemsProcessed do not change. There is nothing new to test beyond running both benchmarks and checking their output still builds up in Html as it did in the old Buffer.